In the test that checks GetCertInfo answers, the struct describing each item (its shape and the most bytes it may write) is named as if it were a specification. The local in the item checker is called `spec`, so every check reads "spec.largest" or "spec.shape". That hides the point: the struct only records the item's layout as the header gives it, and the checker compares the real answer against that. Please rename the struct and the local so the checks read as "actual result versus expected layout". Behaviour, messages and bounds must stay exactly the same.

Right now the test keeps a small table of GetCertInfo items. Describe maps each item code to a struct holding a Shape and a `largest` size, commented as the most bytes written into outBuf. CheckItem calls Describe once, stores the result in a local named `spec`, and then branches on `spec.shape`. It uses `spec.largest` as the upper bound for text (strictly less than), bytes (less than or equal) and hex serials (strictly less than, with an even length). It also uses `spec.shape` again to tell a plain serial from an authority serial, both when choosing the raw or uppercase form and when deciding whether `numOut` must equal the hex tail value.

Nothing here is broken. The problem is how it reads. The struct is called ItemSpec, which suggests a specification of the function, when it only records the layout of each item's output. Inside CheckItem the name `spec` sits next to `r`, the real result, and a line like `len < spec.largest` does not show which side is the expectation. A reader looking at the serial branch sees `spec.shape == Shape::kSerial` three times and has to stop to check that this is the table's view and not something taken from the answer.

So I will rename the struct to say it describes a layout, and rename the local in CheckItem to `expected`. Then each condition reads as the result measured against what is expected: `len <= expected.largest`, `expected.shape == Shape::kSerial`. I thought about renaming Describe as well, or the `largest` field, but `largest` already has a precise comment and Describe is a fine verb for a lookup. Changing more would make the edit bigger without making the checks clearer. I also considered restructuring CheckItem, for example by passing the layout in as a parameter. That would alter the function's signature and its callers for no gain, so I am keeping it a pure rename.

The comparisons have to stay exactly as they are. The text bracket is `<`, the bytes bracket is `<=`, the hex serial check is `<` plus `len % 2 == 0`, and the raw serial keeps its fixed 36 and 37 limits, which do not come from the table at all. The Require messages must stay word for word. The early return for a failed call or Shape::kUnused must still test the renamed local. The switch must still cover kNumber, kText, kBytes, kSerial and kAuthoritySerial under the new name.

ItemSpec may be used elsewhere in this file beyond Describe's return type and CheckItem. There could be another helper, a table, or a forward declaration. Other files could also refer to it if it sits in a shared header, though that is unlikely for a type local to a test. I need to search for every `ItemSpec` and every `spec.` in the file, so no stale reference fails to compile or, worse, a second variable named `spec` gets left with a different meaning.

No new test is needed, because behaviour does not change. What pins the change down is that the file still compiles and the existing run over every item code and form passes as before. The same Require calls should fire on the same inputs, especially the bracket checks for text, bytes and hex serials, and the `numOut` check that only applies to plain serials.